Windows whose saved position lies off every monitor open where nobody can reach them. This happens when a monitor has been removed or a setting is damaged, and it affects the main window and the edit, binary edit, find and options dialogs. They should always open visibly on a screen, and no larger than its work area.

Today TfrmMain::LoadOptions applies the stored Top and Left through SetBounds, then ApplySizeOptions, then the window state. Nothing checks the resulting rectangle against the monitors. A Left of 5000, or a DWORD like 0x80000000 that reads as a huge negative, leaves the window off-screen. The same holds for a stored Width of 100000. The dialogs follow the same pattern with their own stored Top and Left. I'll add one shared helper beside the Place templates in FormBuild.h and call it right after each form's geometry is applied. For the main form, that means after ApplySizeOptions and before the window state is set. Calling it earlier would let the size override it.

The helper computes in int64 and clamps to LONG, so extreme values don't overflow. It treats the window as visible if its title strip is on some monitor. Otherwise it falls back to the nearest monitor. It shrinks the window to fit the work area and clamps its position inside. A window that is already visible and fits stays untouched. The test should store both values for every form and check that each window, main and dialogs, lies within the work area.